Today the --take-back help only covers the case where the damaged TARGET can be kept aside. It says nothing about a full disk or a folder the user may not write. In that case nothing should be overwritten: TARGET and its "~old" copy should stay as they are, the message should say where each lies and why, and a later --take-back should retry. The exit code should still be 0.

The header comment for --take-back promises that what TARGET held is first kept as "TARGET.damaged" or the first free "TARGET.damaged2", and that the whole "~old" copy is then written back. It does not say what happens when that keep step fails, for example on a full disk or a folder this user cannot write. Writing the copy back anyway would lose the damaged contents for good. So the rule is to leave both files untouched and name their locations and the reason on the standard error. The "~old" copy is still there, so the next --take-back simply tries again.

Exit stays 0 in every case, which matches the existing "whether or not there was one" wording. I will not reuse the 3 and 4 codes for these failures, because --take-back is a recovery step run before reading. The code path that does the keeping probably needs a look so its behaviour matches this text. A test should make the keep step fail, then check that TARGET and TARGET.~old are byte-identical to before, that the message names both, and that the exit code is 0.